Several source files no longer match the project's formatter configuration. Among them are the PNG strip writer and the pass timeline test. Running the formatter over them produces noisy whitespace churn, and that churn hides real changes in review. Bring these files into line with the configured style, without changing behaviour, so that the formatter leaves them untouched and later diffs show only meaningful edits.

The PNG strip writer builds a PNG in memory through libpng. It has a State struct that holds the png and info pointers and the output bytes, plus two write callbacks, appendBytes and flushNothing. The constructor sets up IHDR as 8-bit RGB and uses png_set_filler to drop the fourth byte of each pixel. All of that stays as it is. What differs is layout. The struct's opening brace sits on its own line. The empty flushNothing body sits on one line. The constructor's member initializer is wrapped onto a second line. The png_set_IHDR arguments break earlier than the configured column limit requires. Each of these is how the formatter wants it changed, so I apply its output and do not hand-edit, which would only drift again.

The companion test file shows the same pattern. The passOf parameters are rewrapped, the QTest::newRow streams break after the row name, and list elements are aligned. So this is a formatting-only sweep and should touch no tokens. The setjmp/longjmp error handling and the comments around it keep their wording. No new test is needed. The existing PNG and timeline tests should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter again yields no further edits. I should probably also look at other files covered by the same configuration, since they may need the same pass.